Cutting many modules from a voice area, or undoing that cut, is slower than it should be. Every module and every cable gets its own invalidation. Every addition or move also re-runs the scroll container's layout. In a dump that touches dozens of modules and cables, this means a large damage region and repeated relayouts. The area should keep its scroll extent correct and show exactly what a full repaint would show, with no leftover or missing module or cable after a large cut or undo. It should get there with much less invalidation and layout work.

Today, `AddModule`, `MoveModule` and `DeleteModule` each invalidate the module's view frame directly. `AddModule` and `MoveModule` also call `LayoutAfterChange`, which relayouts the parent container so the scroll bars follow the content extent. The cable paths do the same per cable: `ConnectCable`, `DeleteCable`, `RecolorCable` and `RerouteModuleCables` each call `renderers_->InvalidateCable`, and a reroute calls it twice per cable. There is already a hold mechanism, `HoldRefreshes` and `ReleaseRefreshes`, that defers module refreshes during a dump. Layout and invalidation ignore it, though. A cut or undo of many modules therefore builds a region of hundreds of rectangles and relayouts the container once per module.

I want to extend the existing hold rather than add a second batching concept. While `refreshHolds_` is above zero, `LayoutAfterChange` sets a `layoutHeld_` flag instead of relaying out the container. It cannot skip everything, though. Cables are drawn from jack points, and `JackPoint` depends on the module's placement. So the changed module still has to be placed and relaid out at once. I add an optional `changed` parameter, and `AddModule` and `MoveModule` pass the module. `MoveModule` also reads the frame's top-left after the layout call to shift labels, so placing that module immediately keeps that delta correct.

For invalidation, I route every module and cable invalidation through two small helpers, `InvalidateModule` and `InvalidateCable`. Both ask `HoldInvalidation` first. With no hold it returns false and the invalidation happens as before. Under a hold it counts invalidations. Once the count passes a threshold of 16, it latches `areaInvalidHeld_` and suppresses further per-item invalidations. Below the threshold the individual rectangles still go through. I chose this over suppressing everything during a hold because a small dump should not repaint the whole area. I chose it over never latching because a huge region costs more to build and paint than the area itself. Invalidations already issued before the latch are harmless, since the whole-area invalidation covers them.

On the last release, `ReleaseRefreshes` runs the held layout once if `layoutHeld_` was set, resets the counter, and calls `InvalidateFrame` on the whole area if the latch was set. I use `std::exchange` so each flag is cleared before the work it starts, though `areaInvalidHeld_` is only cleared after the held layout, which might throw. That needs the `<utility>` include. Layout can throw, and `ReleaseRefreshes` has to go on to the held module refreshes, so I wrap the new release step in a try/catch that records a dropped exception. Nested holds are handled by the existing early return while `refreshHolds_` is still above zero after the decrement.

One edge case: `DeleteModule` invalidates before removing the module. When latched, that is skipped, and the later full-area invalidation covers the module's old place, since the area invalidates its whole frame. Deleting cables before their modules behaves the same way. The failure path in `AddModule` is untouched. `CPanel` also changes how it finds its patch background, using a parent-cast helper instead of `dynamic_cast`. That probably trims a lookup on a hot path, and the panel header needs the member and the include.

The test should put well over 16 places in play. Twelve constant and smooth pairs, each joined by a cable, give 24 modules and 12 cables. The test selects all of them, cuts with Ctrl+X, and checks that the screen changed and matches a forced full repaint. It then undoes and checks that 24 modules and 12 cables are back and that the screen matches a repaint again. It should compare with a repaint rather than the original screen, because curved cables may take a different shape after the undo.